The rules for recommended evolution sets are duplicated between the program's card adding and the catalogue checker. They cover when a card is basic, which line sizes get a set, how many cards fit the deck, and how the next stage is walked. They can drift apart, and the checker may then report things the program does not do. Both should follow one definition.

Right now AddCards decides everything inline. It reads a basic as a stage text equal to 1 as a number, and offers sets only for lines of 3 or 2 members. Those sets are 3, 2 and 1 cards, or 2 and 1, with deck-size cutoffs below 55 and below 58. nextInLine copies the name and walks the catalogue rows itself. The checker repeats the basic test and the next-stage walk, and it uses its own "more than 3 members" bound. I want one shared set of catalogue rules: an isBasic, a recommendedSet keyed by member count, a fitsDeck test, an inLine match and a StageAfter walker. Both sides then call the same code. addSet should take the set value instead of three loose counts, so its header signature changes and needs a forward declaration of the struct. nextInLine can take a const reference once the walker holds the moving name.

The Quarlith offer is 3 cards, with a cutoff of fewer than 58. It should go through fitsDeck too. Edge cases to keep are the ones the old code handles. A NULL group row belongs to no line. A name on the last row walks to itself. An empty next name leaves the current name in place. Tests should pin those down, along with the exact deck-size cutoffs for each set size and that members of 0, 1 or 4 get no set.